Probe blocks are currently laid out one row per key and one column per probe, shape (B, count). To keep the slot lookup cheap, both lookup and placeFresh gather the slots of a whole "reach" of count + 1 positions and then drop the last column. That wastes a slot read per row, and every reduction and gather then runs across a short dimension instead of along the batch. I want probe k of every row to be row k of the block, so each operation runs along the batch and the extra read goes away, with lookup and insertion results unchanged.

Today probeBlock builds an int64 tensor `all` of shape (B, count + 1) by broadcasting `positions.unsqueeze(1)` against the 1-D per-probe columns (steps, or shift, low_bits, inverse_power and power for the Python-dict scheme, with a cumsum along dimension 1). It hands back `reach` as the whole tensor, `positions` as a narrow over dimension 1, and the last column as next_positions. Narrowing dimension 1 leaves `positions` non-contiguous, so lookup and placeFresh index `slots_` with `reach.view({-1})`, reshape to (n, count + 1) and narrow again. That reads one slot per row that nobody uses. The later max, gather and squeeze calls then all work on dimension 1, which is the short probe dimension.

If I flip the layout to probe-major, (count + 1, B), the leading-dimension narrow of a contiguous tensor is itself contiguous. Then `positions` can be viewed flat directly, `reach` is no longer needed, and the extra slot read is gone. Each probe is then a contiguous run over the batch, which matches what the header comment will say: probe k of every row is row k of the block. I could have kept (B, count) and made the narrow contiguous, but that is the extra copy the old comment chose to avoid. Transposing at the call sites would only move that copy somewhere else. Changing the layout at the source is cleaner.

In probeBlock, the per-probe columns become (count + 1, 1) through a small unsqueeze helper, and `positions` and `perturbations` become (1, B). The cumsum of the Python-dict sums moves to dimension 0. The linear scheme's perturbations become `unsqueeze(0).expand({count, -1})`. That is non-contiguous, but it is only ever gathered, never viewed flat, so that is fine. next_positions becomes `select(0, count)`, as does next_perturbations for the Python-dict scheme, and both stay shape (B).

In lookup, `stored` becomes `view({count, n})`. The hash comparison broadcasts `active_hashes.unsqueeze(0)`, and `stop.max(0, keepdim)` gives (1, n) results. I squeeze those once into `stopped` and `first`, so the later `probing`, `found` and `steps` code simplifies. The gathers use `first_at` with the (1, n) shape that gather on dimension 0 needs.

placeFresh changes the same way. The near-end mask needs care: the probe steps must become a (count, 1) column compared with `(capacity_ - steps).unsqueeze(0)`. If I get this wrong it would broadcast silently to the wrong shape, or fail only when count equals bound. Count 1 is also worth thinking through, because then every size-1 dimension is ambiguous. The squeeze calls name their dimension explicitly, so that stays correct. The shared header struct loses `reach`, and its shape comments change to (count, B). Any other user of ProbeBlock, or of `reach`, probably needs a look.

The block test should assert that `positions` has shape (count, B). For each k, `positions.select(0, k)` and `perturbations.select(0, k)` should equal what stepping the scheme's `next` reaches, and the next state should continue from there. This should run for both schemes and counts 1, 4, 16 and 3, with hashes that cover the sign bit and shifts past 64 bits. The existing lookup and insertion tests should pass unchanged, because the results must not move.